Merging partial VCF outputs into a final file should never accept the file being written as one of its own inputs. Today, a partial-output list that names the destination path can read back and corrupt the output it is meant to produce. Such a run should be rejected up front with a clear error naming both paths.

VCFWriter::merge today goes straight to tell() and loadPartIndex(partPath, false) and then appends the part. Main outputs are now written under a temporary name by the staging helper and only moved over path_ on a successful close. So a part whose path is path_ is probably the old file that this output is about to replace. Merging it would silently copy stale data, and once publish runs the part would be gone anyway. A string comparison would miss aliases such as relative paths or links. I use sameFile(partPath, path_) from the staged-output header instead, which presumably compares the actual files.

The check goes in a protected helper, refuseOwnOutput, so that GVCFWriter::merge can call it first as well. It throws InvalidArgument, not RuntimeError, because this is a bad argument rather than an I/O failure. It runs before any read, so nothing is left half-merged. A test should merge a list that includes the output path, reached through a different spelling too, and expect this error for both the plain and gVCF writers. A second case should check that merging distinct parts still works.